The main-window tests set up their mailboxes and network state by reaching straight into the application object: they create mailbox objects themselves, fill them with text, flip the network-found flag by hand and empty or drop the send box to fake a close. The application is moving its mail handling behind a single owner, so these members are going away, and the tests will no longer build. The tests should reach every state the way the running program does, from mailbox files, start-up, a failed network scan and a real close, and then check the same behaviour as before.

Today the tests build their own state. `PrepareView` and several list tests create a `MailBox` for `app.sendBox` and `app.receiveBox`, fill it with `SetText`, and the menu-enabling test sets `app.netBrowser.NetworkFound` to whatever the row wants. The assertions then read `app.sendBox->MarkCount()` or `app.receiveBox->StatusOf(0)`. `listKeepsWhatItWasFilledWithUntilRefilled` fakes the close by calling `Clear()` and then `reset()` on the send box. None of this goes through start-up, so the tests can reach combinations the program never produces, such as a receive box with no send box.

The cause of the break is elsewhere. `Varnel` is handing its mail to a post office that it exposes through `Post()`, and `MailViews` already asks `Post().MailBoxOf(...)`, `Post().Delete(...)` and `Post().Open(r)` in place of touching the boxes. The other tests read `Post().LocalHostName()` and `Post().NetworkFound()`. The public members these tests assign are therefore gone, and what the test machine's `Post()` hands back is const.

I could give the post office a test-only way to install mailboxes. That would reopen the hole this refactor closes, and the tests would still not check real start-up. Instead I'll give `Rig` a small helper. It writes the two mailbox files, `vnsend.txt` and `vnread.txt`, into the fake file store, with the receive file empty by default, and then calls `app.Start()`. Reads go through `machine.SendBox()` and `ReceiveBox()`, which return const pointers through `Post()`. For the network, I leave the normal start-up as it is when the row wants the network found. The start-up test shows that start-up finds the tree, which is why the explicit `NetworkFound = true` in the context-menu test can go. When the row wants no network, I set the fake provider's `failGroups` and trigger `Mn_ViewNet` so the program rescans and loses the network on its own.

The close test needs care. Emptying the send box becomes `Post().DeleteAll(Box::Send)`, and the close becomes `app.RequestClose()`, followed by a check that `machine.SendBox()` is null. Only then do I check that the model still shows its two rows and paints safely. That test now goes through the real close path, which also writes files. It probably raises no prompts on the fake store, but that still needs a look. `setImageChangesOnlyThePictureInTheList` passes an empty send file. `listEndsAtARecordWithAnUnknownLetter` starts without `ShowWindow`. Both rely on start-up accepting an empty file and running without a shown window, and I should confirm that. Start-up also checks `Mn_ViewSend`, so `PrepareView` still switches to the wanted view after starting.

Beyond this file, the test machine needs `SendBox()` and `ReceiveBox()` helpers like the ones in the two-machine test. The fake provider needs a `failGroups` switch, if it does not already have one. Anything else that assigns the old members has to move too.

The assertions themselves should stay as they are. Deleting from the send list leaves the mark counts at 3, then 2, then 0. `SetImage` changes only the list picture while `StatusOf(0)` stays 1. The rows outlive the mailbox after the close. The popup entries enable or disable with the network state, now that state is reached by a real failed scan. If these pass unchanged, the mail views work the same through the new owner.